With --all on a terminal, every page a widget sends redraws the whole progress board on stderr. When many widgets flash at once, the screen flickers and a lot of output is wasted. Progress redraws should be throttled, but the initial board and final outcomes must still always appear.

Today Reporter::drawBoard repaints unconditionally. It moves the cursor up by gBoardDrawn lines and reprints every line of m_board. showBoard calls it, finished calls it, and so does pageSent, which fires per page for each widget. With several widgets running, that last caller means a full repaint for every page of every widget. I want to cap the repaint rate at one every 100 ms by keeping a QElapsedTimer, m_boardDrawn, in the class and restarting it on each real draw. Throttling inside pageSent alone is the obvious alternative, but it would leave the timer out of step with draws made elsewhere. So drawBoard itself takes an `always` argument.

The board text itself is always updated. Only the redraw is skipped, so a later draw shows the latest state. showBoard and finished pass true, so the first board and every outcome line appear immediately. pageSent passes false. An invalid timer, meaning no draw yet, never blocks a redraw. A test should check that rapid pageSent calls within 100 ms redraw once, and that finished always redraws.